Saving a bitmap today opens the destination with truncation and streams into it, so a crash or write error can leave a half-written or empty picture where a good one was. A save should land whole or not at all, including when the path is a symlink, keeping the existing file's permissions.

CBitmapFile::Write builds the header, opens an ofstream on the destination with trunc, writes the header and then the pixels, closes, and reports the stream state. The truncate happens first, so any failure partway through destroys the old file. CDurableFile already has a temp-write-and-rename Replace, and CTextFile::WriteReplacing repeats those steps inline, with symlink resolution and permission copying added. Rather than repeat that logic in the bitmap writer, I'm moving link resolution into a new CDurableFile::Target and permission carry-over into Replace itself. Then WriteReplacing shrinks to its read-only check plus Replace, and the bitmap writer concatenates header and pixels into one string and calls Replace.

Buffering the whole image costs one copy, which is acceptable. Target falls back to the link's own path if weakly_canonical fails. The header comment should say the write is whole or not at all. Tests should check that a failed write leaves the previous file intact, that a symlinked path keeps the link and the target receives the bytes, and that an existing file's permissions survive.